When a refusal names a value with which every hour would compute, the project file cannot yet carry everything needed to reproduce it. It lacks the values of further boxes that the user types afterwards, such as the use temperature. The named box should also record those values with their names, so that a file given them computes exactly as the form does.

Today NamedBox holds a caption, the box's current content, the value with its unit at which every hour stands, and a list dazu. dazu holds the values that other boxes take when the box's own rule fires on typing, each written with its name, for example "Temperatur Verflüssigung 27 °C". That only covers values set as a side effect of this one box. Some cases also depend on boxes the user types after it. For example, a use temperature entered with Enter sets the evaporating temperature through its rule. dazu has no place for those, so a project file built from the refusal can diverge from the form. I add a separate vector, mit, rather than folding these into dazu. dazu means "set by the rule", mit means "typed afterwards". Keeping them apart lets the code that writes them keep the typing order. I also reword the comment, since the values can now come from the rules of several boxes.

Whatever fills and reads NamedBox probably needs a look, so that it populates mit and applies those values after dazu. A test should type a box, then a further box such as Umgebungstemperatur. It should check that the named values, including "Umgebungstemperatur 15 °C", compute the same result in a project file as in the form.